When imagesaver starts with no graphical session (neither DISPLAY nor WAYLAND_DISPLAY set), SDL can quietly pick a driver that shows nothing. The show then runs invisibly until someone kills it. Instead, the program should fail at once with a clear "no display" message and a non-zero exit. A driver the user picks explicitly through SDL_VIDEODRIVER should still be honoured as it is.

Right now main sets a few hints and then calls SDL_Init(SDL_INIT_VIDEO). It reports "no display" only if that call fails. SDL's own driver selection can succeed with a driver that never puts a window on screen, so SDL_Init returns 0 and the show carries on unseen. The real signal that a window system exists is the environment: DISPLAY for X11 and WAYLAND_DISPLAY for Wayland. I check those before SDL_Init. A variable that is set but empty should count as absent, so I use a small helper that requires a non-null, non-empty value.

If neither is present, I print a specific message to stderr and return 1, the same exit code as the existing SDL_Init failure. If one or both are present, I narrow SDL to those drivers through SDL_HINT_VIDEODRIVER. When both exist I list x11 before wayland. I don't try to probe drivers myself, because the hint lets SDL keep doing the actual connection work and its error path stays as it is. The whole check is skipped when SDL_VIDEODRIVER is set, so users and tests can still force a driver deliberately. A test should pin down three things: the exit code and message with both variables unset or empty, that the check is bypassed when SDL_VIDEODRIVER is set, and which driver list each combination produces.